The filter-window open benchmark's first-open time also counts the one-time setup of the font database and the program's Chinese font. A real user never pays that cost here, because the main window has already drawn Chinese text. The first-open number should reflect only what the filter window itself costs the first time.

BM_FilterWindowOpen calls bench::EnsureApplication, builds an AppState, checks the sample, and then opens fresh windows. first_ms is the run's first open, and it is documented as also paying for process-wide one-time work such as fonts and styles. In the real program a user reaches this window from the main window, which has already drawn Chinese text by then. So font database loading and font resolution for CJK glyphs are probably already done before the first open. The benchmark charges that cost to the filter window, which inflates first_ms and misstates the window's own cold cost.

I want the benchmark's starting state to match the app. Before building AppState, I'll show a throwaway QLabel with Chinese text ("福彩3D 缩水过滤") in its own scope, call bench::Settle so it actually paints, and let it be destroyed. That way the bare-controls comparison and the window-under-test both start warm on fonts.

Styles and the window's own texts and grids should still count toward first_ms, so I'm not warming more than the font setup. I'll update the comment to say exactly which one-time costs remain in first_ms. Whether EnsureApplication already loads fonts still needs a look.